Some source files have drifted from the project's formatting style. Examples are hand-aligned comments and table columns, and argument lists wrapped to a narrow width. Bring the absence-type dialog and the related absence-writing code back in line with the formatter's output, with no change in behaviour. Then future edits will produce clean, reviewable changes and not formatting noise.

In the absence-type dialog, the headerData titles table puts two titles per line, but the entries aren't padded to line up in columns. Further down, the go lambda in the TFTipeAbs constructor splits the types_->index(...) call across three deeply indented lines, wrapped around the ternary on typeView_->currentIndex(). Neither matches what the formatter produces under the project's column limit. The limit is probably wider than this code was wrapped to. So I'm rerunning the formatter rather than hand-editing. Hand edits would just drift again.

The formatter pads the titles so the second column lines up. It puts the whole index expression on one continuation line after setCurrentIndex(. The companion writer file gets the same treatment: hand-spaced trailing comments in TypeRow, a reflowed kUseRows list, a chained bind() split onto separate lines, and rewrapped writeAbsences parameters and Query construction.

Everything here must stay token-identical. The strings, the ColumnCount bounds check, and the fallback to column 0 when the current index is invalid do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.